The header comments for the finder's rules and ranking leave two things vague. They do not say what «равно» (Equal) means when the reference value is a range. They also do not say why a match with unknown parameters ranks below a confirmed one. Readers and users of the finder need both behaviours stated plainly, so the results are not misread.

In the RuleKind enum, Equal carries only the label «равно». A reader could take that as exact equality, but a reference's value can be a range. The intended meaning, which the code probably implements elsewhere, is that the candidate lies within the reference's value, and for a range that means within its ends. I want the comment to say that. Otherwise someone could "fix" the comparison to compare endpoints, or wonder how Equal differs from Band. Band is a percentage window around the reference, and Equal uses the reference's own extent.

The comment on betterMatch already lists the order: failing count, then unknown count, then distance, then base and row. It does not give the reason behind the unknown-count step. I am adding that a confirmed match comes before one the data cannot confirm. This is a documentation-only change to the header, and behaviour stays the same. I should still check that the Equal implementation really uses the range ends, so the comment stays accurate. An existing or new test should pin Equal against a ranged reference, with candidates at both ends, inside, and just outside.